The test file for the util header carries its own matcher for the three ERROR lines that a failed assertion prints, along with a private twelve-column name helper. Other tests need the same check. I want that check written once, in the shared log-capture helpers, and used from every place, so the expected failure format is defined in one place.

At the moment, header_assertion in this file does the whole check by hand. It splits the captured stderr into lines and requires exactly three of them. Each line must parse, carry level ERROR, have the function padded and cut to twelve columns by the local name12 helper, and name src/util as the file. After that it checks the messages: "Failed assertion: " plus the text, then the errno line with strerror, then a backtrace line beginning "Backtrace: addr2line -fe ". The logic is not specific to the util header. Only the file name, the line-number check and the backtrace check change from one caller to another.

The plan is a logcap::assertion_lines matcher that takes the function, file, an optional line number (an empty string skips that check), the text, the errno, and a predicate for the backtrace message. The twelve-column padding moves into the matcher, so name12 goes away. header_assertion turns into a thin wrapper: it passes "src/util", no line number (these header helpers are inline), and the same addr2line prefix check. The behaviour of this file's tests should not change. Any other tests that have their own copy of this matcher probably need to be moved over as well.